The simulated arm only knows the identity kinematics. Joint i is simply slot i of the pose, so every pose is reachable and no joint limit ever applies. When an arm model is loaded, its own chain should decide how joints map to the flange pose and back. It should also decide which targets the arm refuses, and with which controller code. That way clients see the same answers and refusals a real arm of that model would give.

Right now the header offers two free functions. poseOf maps joints to the flange pose and jointsOf maps a pose to joints, and both follow the identity model. Path::begin calls them directly, so a Cartesian or pose target can never fail and there is nothing to refuse with. To let an arm model bring its own chain, I need one polymorphic object per arm. It has forward, inverse and admits methods. inverse takes a seed (the arm's current joints, or the joints a request supplies), because a real chain has several branches. inverse and admits return the controller's refusal code instead of a bool, because the motion code has to report "move target unreachable" or "IK error (over limit)" back to the client. The object must be const so it can be shared across threads.

I keep poseOf and jointsOf as they are. The identity object just wraps them and refuses nothing. identityKinematics() returns one static instance, which gives the path code a default argument and a pointer to compare against. Code that still calls the free functions keeps working.

Other changes depend on this. Path::begin has to take the kinematics, store a refusal, and solve Cartesian ways into joints when the model is not identity. The timeline needs a setter for the kinematics and a callback for a failed motion. Tests should check three things. First, identity forward/inverse must round-trip exactly as poseOf/jointsOf do, including the zeroed slots beyond the joint count. Second, identity never refuses. Third, a refused target leaves the arm where it started.